The game keeps no per-layout history for the player. There is no count of how many times each layout was dealt or finished, and no record of a final score. Players want records kept for each layout and stored where the game started, so progress survives between runs. Every new deal, restart and game end should count.

This header declares the shell's entry points: StartNewGame, StartChosenLayout, Restart, EndOfGame and so on. Each one forwards to the board code and keeps nothing itself. I'm declaring one accessor, Records(g), that returns a RecordKeeper for the start-up directory. When startDirectory is still empty, it falls back to the working directory. The wrappers call it, so deal and end hooks stay out of the board rules.

StartNewGame and StartChosenLayout count a deal only when the underlying start reports success. Restart counts only when gameStarted is 1 afterwards. EndOfGame records before EndOfGameScores runs, because that step leaves score at 0. The remaining time is taken when the board clears and stored in secondsLeftAtClear, since the clock keeps running while the end messages are open. The keeper is a single static, but it is rebuilt when the directory changes, so each test directory starts fresh. Tests should check deal counts after a failed start and after a restart, and the score recorded at game end.